The matrix commands in this file carry private copies of logic that other commands also carry. A local name-reading helper is duplicated word for word in the main matrix command file. `matrix accum` and `matrix vecaccum` build the same parse settings and read `noconstant` the same way. `_rmcoll` builds its sweep options by hand, just as `regress` does.

When one copy changes, the others drift. I want each of these behaviours defined once and shared. The syntax, error codes, messages, tracing and break handling users see now must stay exactly as they are.

Right now this file has its own `take_name`. It trims the view, takes the run of name characters, trims again and returns the word. The matrix command file has an identical copy, and both files call it from several places. Here those callers are `parse_assignment`, the storage-type probe and variable name in `matrix_score`, and the matrix name after the `=` there. `matrix_accum` and `matrix_vecaccum` each build the same `ParseSettings`: varlist on, if and in allowed, and aweight, fweight and iweight accepted. Each then calls `parse_assignment` and reads `constant` through `cl.flag("constant", 4, 1)`. `cmd_rmcoll` fills a `SweepOptions` itself. It sets processors, a break poller, and a trace that switches output to text class and prints plain when `ip.sweep_trace` is on. It first forces `select_pivots` to false.

None of this is broken yet. The risk is that these copies diverge. The regress code builds the same sweep options, and the outsheet and outfile writers repeat their own parse settings. So the fix is to remove the copies rather than patch any one site.

For the name reader, I want to use a shared `cut_name` instead of a third local helper. I still need to confirm that it trims before and after and uses `is_name_char` exactly as `take_name` did. The `matrix_score` check depends on it: it reads `rest.front() != '='` right after the name, so a leading space left behind would turn valid input into a syntax error. For sweep options, I want a `stats::sweep_options(ip)` that both regress and rmcoll call. rmcoll keeps its own override that sets `select_pivots` to false, after the shared builder. The builder probably takes `select_pivots` from `ip.sweep_select` as regress did, and the override must still win. The trace lambda and the break poller capture `ip` by reference. That is fine, because the options live only for the one `sweep_invert` call.

For accum and vecaccum, I am adding a `parse_accumulation` that covers the assignment, the shared settings and `noconstant`. The other options stay with each caller. `deviations` and `means()` belong to accum. vecaccum calls `cl.leftover` itself, after its options are read. I considered moving the leftover check into the shared function, as write_lines now does for the writers. I am not doing that: accum still has to read its own options, which come after the shared parse, and a leftover check at that point would reject them. So the shared function ends after the `constant` flag, and it stays in the anonymous namespace.

Other work: `cut_name` and `sweep_options` have to be declared where this file and the regress file can reach them. I also need to make sure no other caller still expects a file-local `take_name`. The uninitialized `bool constant` in both callers is only read after a zero return, and the shared function always sets it on that path, so that is fine.

Tests should pin down the existing behaviour. `matrix accum` and `matrix vecaccum` should give the same results with and without `noconstant`, and with each weight type. An unsupported weight type, junk options on vecaccum, and invalid or empty matrix names should keep their codes, 198 and the syntax error. `matrix score` needs checks both with and without a storage type and with spaces around `=`. `_rmcoll` needs one with sweep tracing on to confirm the trace output is unchanged and that pivot selection stays off.